The base_address and service_url helpers from config/service_address.h are being retired. Their unit tests still include that header and call both functions, so the test suites must stop depending on them. The other tests in the same files have to keep building and passing.

This test file includes config/service_address.h for one reason: the BaseAddress.EveryTrailingSlashGoes test. That test checks that base_address strips every trailing slash. It expects a bare "///" to become an empty string, and it expects an inner path segment like "/x" to survive. In a second test file, ServiceUrl.DropsEveryTrailingSlashOfTheBase checks that service_url joins a base and "/api/v1/health" without doubling slashes. Once the helpers are gone, both tests would fail to compile.

Rewriting these tests against some replacement does not make sense here. The behaviour they pin down belongs to the code being retired, so I delete the tests and the include outright. The UTF-8, ComputerName and DocumentUrl tests stay as they are, and so do the pairing and query_encoding includes. I still need to search the project for any remaining caller of base_address or service_url, or any other include of the header, before removing it. If anything else depends on trailing-slash trimming, that behaviour would need a test in its new home. No new test is needed here. The remaining suites only have to build and pass.